Each class-level state of the touch toolkit is listed twice: once in the reset function, which puts each one back to its starting value, and once in the multitouch test, which checks that each one starts fresh, gets dirtied, and is fresh again after the reset. A state added to one list but not the other goes unnoticed. It either escapes the reset or escapes the check. I want one list that both the reset and the test use, so a new state only needs naming once and is covered by both. The city library has the same duplication and should get the same treatment.

Today ResetTouchkitState calls Deinit on the window procedure and virtual points. It then assigns a fresh ClassState to each of the seven State() accessors, with TMultiTouch::_LookupFunctions in the middle, right after the multitouch state is replaced. The test ResetLeavesEveryToolkitStateAsAtTheStart builds its own vector of name-and-lambda pairs, using a local IsFresh template that compares a state with a default-constructed one. It iterates that vector three times. Nothing ties the two lists together, and that is the real gap. The comparisons are whole-state, so a new field inside a state is covered, but a whole new state must be added in two places.

I'll put a function next to ResetTouchkitState that returns a static vector of platform::StatePiece entries. Each is built by platform::WholeState from a name and the State accessor, and carries a name, a fresh() check and a reset(). The reset then loops over that vector, and the test loops over it too. This drops the test's IsFresh, the lambda vector, and the functional and string includes. I'm not making the test call the reset and infer freshness some other way, because the point is for the test to check each piece by name.

One edge case is ordering. _LookupFunctions now runs after every piece is reset instead of straight after the multitouch one. It has to come after the multitouch reset, since the reset would otherwise wipe what it finds. The others probably don't interact with it, but I'll look. The Deinit calls stay first. The city library gets the same shape: a CityStates list next to ResetCityState, used by its test. That test keeps its own IsFresh because another test still uses it. The tests keep their three phases: everything fresh at the start, every piece dirtied after touch input, and every piece fresh after the reset, with each failure naming its piece.